Several test files each carry their own copy of the same small helpers. These include reading a file's bytes, setting the store folder, and building an environment with no display for a child process. The copies can drift apart. Tests should share one definition of each helper, so that a fix lands everywhere at once.

In this command-line test, RunProgram builds its own no-display environment whenever withDisplay is false. It starts from the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The headless capture test has a Program class that does the same removal inline. That is two copies of one list of variable names, and a new platform variable added to one of them could easily miss the other.

I am moving that logic into a shared support header as testing_support::EnvironmentWithoutDisplay. RunProgram then calls it, and the rest of the process handling stays where it is. I am not making RunProgram use the shared Program class, because that class is built around SIGTERM and stopping a long-running program. RunProgram only waits up to 30000 ms for the program to finish on its own. The test should pin down that a run without a display still behaves as it would from a terminal with no window system. The existing expectations here should keep covering that unchanged.